The animation player can only move forward one tick at a time. Code that has to jump a character's animation ahead, for example starting a command animation with its first frames cut, would need one call per tick, and for a looping pattern with a very large tick count that never finishes in reasonable time. I want a way to advance a player by any 64-bit number of ticks at once, landing exactly where that many single ticks would, and stopping at a pattern's end.

Today `cAnimePlayer` moves forward only through `Advance`, one tick per call, and `GetFrame` reads the current step's frame. To skip, I walk a whole step at a time instead. A step lasts its `nTime`, treated as 1 when it is 1 or less. I take the ticks left in it, clamped to at least 1 in case `m_nTick` has already run past the length. If the remaining count fits inside the step, I add it to `m_nTick` and stop. Otherwise I set the tick to the step's last one and call `Advance`, so the real step-change logic (pattern jumps and loops) stays in one place rather than being copied. I stop when there is no pattern or when the step's frame is `ANIMECODE_END`.

Walking step by step is still unbounded when a pattern loops. Because each move depends only on the current pattern and step, once the walk has made more moves than there are steps (the sum of the pattern sizes, plus one) it must already be inside its cycle. So after exactly `states` moves I record the pattern, step and remaining ticks. When the walk next returns to that same pattern and step with the tick at 0, the ticks used since then give the cycle's length. I reduce the remaining ticks modulo that length once, then clear the mark. Comparing both the pattern and the step matters because a cycle can cross patterns.

Tests should check that skipping N ticks matches N calls to `Advance`. Cases to cover are looping patterns, patterns that end early, steps whose time is 0 or 1, starting partway through a step, and very large N.